Every SQL statement run through the database connection is parsed and prepared from scratch, then thrown away. The library desks run the same few queries and updates for every code a user enters, so SQLite keeps re-preparing identical SQL text on the hot paths. Repeated statements should be prepared once per connection and reused on later runs. One-off SQL should not pile up without limit. Closing the connection must still release everything it holds. Callers of exec, scalar and Query should notice no difference except that the work is cheaper.

Today Statement wraps a raw sqlite3 handle. Its constructor runs sqlite3_prepare_v2 and its destructor calls sqlite3_finalize, and Connection::exec, Connection::scalar and Query::open each build a fresh Statement from the handle. Nothing survives between calls, so the same text is compiled again every time. The fix belongs in the connection, since it owns the handle and lives as long as the prepared statements can. I keep a QHash from SQL text to sqlite3_stmt in Connection. Statement gets a second constructor that takes the Connection, borrows a statement from it, and hands it back in the destructor. The raw-handle constructor stays, and it still finalizes on its own.

The borrow takes the entry out of the hash, so two live Statements with the same text never share one handle. The second one simply prepares its own. Taking the entry back returns it to the cache after sqlite3_reset and sqlite3_clear_bindings, so the next user starts clean. Bind already resets before binding, but clearing here also lets go of old parameter values. If the text is already cached, the connection is closed, or the cache already holds 200 entries, the statement is finalized instead. That cap stops a flood of ad hoc SQL from growing without bound while the few hot statements stay. close() must finalize every cached statement before sqlite3_close_v2, or the handle would stay half-alive. A Statement destroyed after close finds m_db null and finalizes its handle rather than caching it. Acquire on a closed connection throws a DbError, and a prepare failure throws lastError as before.

Exec, scalar and Query::open move to the new constructor. execScript probably stays as it is. A test should pin down that running the same exec twice reuses the cached handle, that nested Statements with identical text both work, that bindings from an earlier run do not leak into the next, that close() with cached entries closes cleanly, and that a Statement outliving its connection's close does not crash.